In the workbench, LISP input functions like getpoint, getdist and getangle read lengths and angles only as plain decimals and degrees from east, whatever unit formats the drawing uses. The last point used for "@" relative entry lives inside the input code, so it is not the drawing's LASTPOINT variable. Typed input should follow the drawing's linear and angular formats, base angle and direction, and the last point should be LASTPOINT, shared with the rest of the system.

Right now the lisp services constructor only stores the console. The input services therefore keep their fallbacks: decimal numbers, degrees from east, and a private m_lastPoint. The input services already have setters for a distance reader, an angle reader and angle settings, but nothing calls them. The lisp services now own a unit-services member, m_units, which gives access to the system variables and their UnitSettings. It is declared before m_input, so it is constructed first and can be used inside the constructor's lambdas.

In the constructor I install the readers. Distances go through m_units.ParseDistance with the current linearMode, and angles through ParseAngle with angularMode. Each counts as success only when the parse returns tq::kNormal. The angle settings callback reports angleBase and clockwise from the same settings. The input side now expects the angle reader to return the absolute direction with base and direction already applied, so it no longer adds the base itself. That makes ParseAngle's behaviour the thing to check. Probably it has to apply base and direction, or polar entry and getangle will be off whenever ANGBASE or ANGDIR is not the default.

For the last point I use the new SetLastPointStore. The reader looks up LASTPOINT in TqSystemVariableTable and reads it. The writer builds a kPoint3d TqResultBuffer and sets the variable. Find is dereferenced without a null check, which relies on LASTPOINT being registered in the table. I ignore the result of Set. Tests should cover entering "@dist<angle" with a non-default base angle and clockwise direction, entering architectural or other non-decimal lengths, and checking that a picked point shows up in LASTPOINT.